When the plugin module is initialised and then fully exited, the window class it registers for its editor panel is left registered. The module can then be freed while Windows still holds a class whose window procedure points into unloaded code. A host that reloads the module from the same path, or any later lookup of that class, can trip over it. The wanted outcome is that the last matching exit, and only the last, forgets the panel class. Earlier exits, while the module is still in use, must leave it registered.

Today the module's DeinitModule just returns true and does no cleanup. The panel's window class, which is probably registered lazily the first time an editor attaches, outlives the module's use count. InitDll and ExitDll already keep a count, and the existing test checks that two inits need two exits and that a third exit fails. What is missing is teardown tied to the moment that count reaches zero. DeinitModule is the natural hook because the SDK's main entry calls it only on the final exit. I plan to call a small unregister function from the editor code there and not unregister in the editor's destructor. Other editors or instances may still be alive, so the class has to stay until the module itself is done. The unregister function itself still needs a look on the editor side. It should cope with the class never having been registered, and it needs the module's instance handle.

I extend the existing use-count test rather than write a new one. It already loads a private copy of the module, so the counter and the class registration start clean. Inside a scope, it gets the factory through the exported GetPluginFactory, creates an instance from the first class, creates the "editor" view and opens it in a host EditorWindow. That makes the panel class "TarvoAudioServerPanel" get registered against that module handle. After the scope closes, GetClassInfoExW on the module must succeed. It must still succeed after the first ExitDll, and it must fail after the second. The extra ExitDll must still return false.

This pins down both sides: the class is not dropped early while one init remains, and it is gone at zero. The test is renamed to say so, and it needs the host window header included.